Showing a long history with a large count uses far more memory than the history file itself, because every matching record is held in parsed form until the end. In JSON mode the whole result is also copied into one big array before anything is printed. Output of many lines is slow too, because it goes out line by line when stdout is a terminal. Showing the history, and printing the verification report, should need memory close to the size of the matching text and write in large blocks. The text, CSV and JSON output must stay exactly as it is.

Today `ShowHistory` walks the history and parses each line with `ParseRecord`. Each matching record goes into a `std::deque<json>` with `push_front`, so the oldest is printed first, and the walk stops once `query.count` records are kept. Only then does printing start. For JSON, the deque is copied into a `std::vector<json>`, wrapped in one `json` array and handed to `PrintJsonLine`. For text and CSV, each record is printed with `puts` or `PrintCsvRow`. A parsed `json` object takes about ten times the room of its line, so a large count makes the parsed form cost most of the memory. The vector copy in JSON mode adds to that.

I will keep the raw `line.text` of each match in the deque instead, and parse each line again just before printing it. I still parse once during the walk, because `Matches` needs the record and broken lines must be counted. For JSON I will write the array myself: `[`, then each record's compact `dump` with a comma before every record after the first, then `]\n`. The dump uses `error_handler_t::replace`, which I expect matches what `PrintJsonLine` does, but I need to check that so the bytes stay the same. An empty result must still print `[]`. The reparse uses `json::parse` without exceptions. These lines already passed `ParseRecord`, so it should succeed, though I should confirm that `ParseRecord` accepts nothing that `json::parse` would reject. `fflush` now runs for every mode, JSON included, so write errors are caught there.

To write in blocks I will call `setvbuf` for full 64 KiB buffering at the start of `ShowHistory`, before anything is printed, and do the same in `VerifyHistory`. Tests should check that JSON output for several records, and for none, is byte-identical to before, that order is oldest first, that the count limit holds, and that text and CSV output is unchanged.